Names given in Shift-JIS whose last character has 0x5C as its trail byte, such as "ソ" or "表", are mishandled. File commands and queries, and save folders, lose that byte and end up at the parent folder instead of the named one. They should reach exactly what was named.

Today RealPath strips trailing '\' bytes in a loop, and SaveFolderReal strips trailing '/' and '\' bytes. Both loop while the size is greater than 1, treating every final 0x5C as a separator. In Shift-JIS, 0x5C is also a valid trail byte, so "ソ" loses half a character and the path resolves to its parent. CmdFileUtility has a related problem: it skips appending '\' when the last byte is 0x5C, so "ソ" gets no separator. I'll add a trim helper next to SjisFolderSeparatorEnsure, declared in this header. It walks forward, stepping over lead/trail pairs, and remembers the end of the last non-separator character. Only a forward scan can tell a trail byte from a real separator. I'll have CmdFileUtility call SjisFolderSeparatorEnsure.

Edge cases: a name made only of separators keeps its first byte, as the old size-greater-than-1 loops did. A lead byte at the very end has no trail byte, so it is handled like any other single byte. The slash flag keeps RealPath's backslash-only trimming. Tests should cover each such character at the end of a name, with '/', '\' or '//' after it, and in the middle of a name. They should check that saves and file operations land in the named folder and never in the parent.